The cone surface's evaluate path and the polar sampler do more arithmetic per query than they need to. Vector normalisation always runs its scale-and-rescale guard, even for the ordinary vectors that make up almost every call. The frame-of-reference helper normalises again a vector the callers have just normalised. The cone's per-lane evaluate takes the cosine of the half-angle twice, once for the albedo and once for the colour test. I want these hot paths cheaper, with the same results, and they must still vectorise in the lane loops.

Today `normalize` always picks a scale: 2^-100 above `MAX_SQUARED`, 2^100 below `MIN_SQUARED`, and 1 otherwise. Then it multiplies all three components by that scale, recomputes the squared length, checks validity, and divides back. For a vector already in range this is wasted work. I plan to add an explicit in-range test, `len2` at least `MIN_SQUARED` and at most `MAX_SQUARED`, which takes a direct sqrt, reciprocal and multiply, and keep the scaled code for the rest. The bounds match the old choice of scale 1, so in-range vectors give the same values. The function stays inline, so lane loops can still compute both sides and select. Zero still falls below `MIN_SQUARED` and infinities still exceed `MAX_SQUARED`, so they keep their old scale. A NaN length fails both comparisons and now gets 2^100 where it used to get 1. The round trip by a power of two is exact unless a large finite component overflows on the way up. A test should check a NaN vector with big finite companions as well as zero, infinite, huge and tiny inputs.

`getFrameOfReference` copies and normalises before building the branchless orthonormal basis. The polar sampler's constructor and one of its functions already hold a normalised axis, yet they pass the raw one, so the work is done twice. I'll split the basis construction into `getFrameOfUnit` for unit input, keep the old entry point as normalise-then-delegate, and point those callers at their unit axis. The tangents should come out the same as before.

In the cone, I want to compute the cosine once and feed it to both the colour test and the albedo. The albedo is virtual, so a host subclass must still be asked through the table. In evaluate, only the exact `SRF_Cone` class takes its albedo from the shared cosine. Tests should confirm evaluate and evaluateBatch agree, and that an overriding subclass is still consulted.